The race window and the import judge races by different rules. The window checks some things itself: a name, a race type and a Score By must be given, a new race must not take a date already used by its race type and Score By, and a race with results keeps its series. The import checks these in its own way or not at all, and name and track lengths are checked nowhere. A race can therefore be saved one way and imported another. The window and the import should refuse the same things, with the same messages, and focus the field at fault.

Today frmRace::saveRace tests the race name, race type and Score By for emptiness inline, each with its own message and focus. It then parses the date. For a new race only, it asks cRacesCollection::raceDateExistsForRaceType whether the date is taken for that race type and car type. raceTypeChosen and carTypeChosen each load a cResultsCollection for the race and refuse the change when results exist, with hardcoded messages. None of this is shared with the import, which reads its own facts about a race. Nothing checks the 50-character limits on Race Name and Track Name that the rules test expects.

The root of the problem is that the rules live in the form. I plan to move them into a rules unit, rules/RaceRules.h, that both callers use. It takes a plain RaceEntry: an optional race number, the name, the track, an optional race type, an optional car type and the date. raceRefusal judges that entry against an optional StoredRace read by readStoredRace. raceDateRefusal handles the date clash. Each returns a RaceRefusal carrying the text and a RaceField, so the window knows where to put focus. I could instead keep the form's checks and copy them into the import, but that is how the two drifted apart, so I am not doing that.

In the form, raceEntry builds the entry from the widgets. A race type or Score By is left empty when the combo's text is blank, which keeps today's "required field" cases. The race number is left empty when the race is not stored yet (raceNmbr below 1). saveRace reads the stored race only when there is a number, and returns false if that read fails. It then calls raceRefusal. The existing date emptiness and parse checks stay in the form. After parsing it sets race.raceDate and calls raceDateRefusal, passing whether a stored race was found, since only new races are checked for a taken date. refuseRace shows the text if there is any and sets focus by field. Date and None go to the date box with selectAll, so a refusal without a specific field still lands somewhere sensible.

The two combo handlers keep refusing at the moment of choice, so the box never shows a series the race cannot save with. They now ask storedRaceChangeRefusal, which returns empty for an unsaved race and otherwise calls raceSeriesChangeRefusal with the field. The messages then come from the same place as at save time. The box still snaps back to the race's kept value on refusal.

Other code has to follow. The import's RaceFacts needs the car type, and probably whether the race is posted, so it can apply the same rule. raceDateExistsForRaceType may lose its callers; its test lines go and its fate needs a look. The form's existing cRacesCollection include may still be needed elsewhere in the file.

A test should go through the rules directly, without the form. It should cover a blank name, a name and a track one over 50 characters, a missing race type and a missing Score By. It should check that a race with results refuses a changed race type or Score By, that an unchanged one is accepted, and that a race without results may change both. It should check the exact date-taken message for a new race on an occupied date. The field in each refusal should be pinned as well as the text.